The simulated controller only misbehaves in crude ways: dropped blocks, closed lines, forced errors. Real controllers that keep the protocol can still surprise the tool. They may echo each command back, print a banner before answers, send ERROR and OK together, answer some commands late, or return an AT+SHOW report with missing or garbled lines. I want the simulator, and its command-line front end, to reproduce each of these on demand. Late answers must be timed on a clock a test can step, so tests stay fast and deterministic. Tests also need a way to know the report as the faults would send it.

Today the command handler takes a fresh copy of the faults for each line. It records the command and lets the model run it, or forces an error when the line starts with one of `errorFor`'s prefixes. It then naps for the model's work time and emits the reply text as is. The only delay it knows is `nap`, which waits on `Steady::now()` and is woken through `wake()`. Nothing is written back before the answer, nothing is prepended to it, and the AT+SHOW report always goes out whole.

I'll add the new behaviours as fields on `Faults`, since every reply already sees a snapshot of it. Echo writes the command line plus CR LF as plain text before the work nap. The preamble is glued in front of every reply. A `bothFor` prefix replaces the reply with `kErrorReply` followed by `kOkReply`, and the preamble still goes in front. `lateFor` holds prefix and milliseconds pairs, and only the first matching pair counts, so I break after one wait. I'll factor the existing `errorFor` prefix test into a small lambda and reuse it for `bothFor`.

The late wait can't reuse `nap`. A test drives the tool with its own clock, and a late answer measured on wall time would make such a test either slow or flaky. So `Options` gains a `Clock*`, falling back to `systemClock()`, and the wait runs through `clock.waitFor` on a dedicated `Event`. That event has to be set from both places that today only call `wake()`: the stop lambda passed to `thread.Stop`, and the point where a request is queued. Otherwise a stop would hang for the full delay. `lateNap` checks `aborted()` before and after the wait and gives up quietly if so. Otherwise it resets the event and lets the reply go out.

The report faults work on the full reply text. That text is "\r\n", then one CR LF line per parameter, then OK. I split the middle into lines, keeping each terminator, and stop at the start of OK. A missing final terminator is cut at that boundary. Damage flips bit 0x20 of the first character of the chosen 0-based line, and only when the index is in range and the line is non-empty. Drops are spread as `k * total / drop` for k below `drop`, with `drop` capped at the line count. That gives distinct indices, and when the count is zero there is no division. If the damaged line is also dropped, the damage simply doesn't show. I apply these faults only to AT+SHOW when it isn't forced to error and isn't too long, so a real error reply isn't mangled.

Tests need the faulted report without scraping the wire. `Report()` keeps its meaning, the unfaulted report, and its comment gains that word. A new public `ReportWithFaults` takes the current faults, builds the reply with OK, runs the same static helper, and strips OK off again. The command-line tool needs options for each fault. `--late` takes CMD=MS split on the last '=' and rejects an empty command or a negative or non-numeric time. The header needs a forward declaration of `pell::Clock`.

Tests should cover several things. Echo text arrives before the answer, and the preamble comes before ERROR and OK on a `bothFor` command. With a stepped clock, a late answer doesn't appear until the clock passes the delay, and `Stop` during that wait returns promptly. A request posted during the wait also cuts it short. Dropping N lines removes exactly min(N, total) lines spread across the report. The damaged line differs in one bit of its first character. `ReportWithFaults` matches what the tool actually receives.